Global hot keys do not work: pressing the configured show-main-window key, or a key assigned to a task, does nothing while the program runs. The keys should register when the host starts and be released at shutdown, so the window and tasks can be reached from anywhere in the session.

At the moment, ProgramHost::Start attaches the media triggers, hands the triggers to the runner and arms the folder monitors, but nothing registers hot keys with the session. TearDown stops the scheduler, drops the media monitor and clears the folder watchers, with nothing to release on that side either. I will give the host an owned GlobalHotKeys member. ArmHotKeys will run in Start right after ArmFoldersMonitors, so it uses the same freshly set-up task list. DisarmHotKeys will run in TearDown after the early return for a host that never started, and before the scheduler stops, so no key press arrives while things are being torn down.

HotKeyPressed(id) sends id 9999 to show the window, and any other id starts its task. RegisterShowWindowHotKey re-registers the show-window key when the preferences are confirmed, and it reports a key the session refuses. A test should check that keys are registered after Start, that the 9999 id and task ids are routed correctly, and that TearDown unregisters the keys before the scheduler stops. Reloading tasks probably also needs to re-arm the keys; I still need to look at that.